The generated program that exercises every builtin and method only ever passes numeric arguments as literals. A parameter of integer, number, real, natural or var type never receives a variable of another numeric kind. The conversions the compiler writes for such arguments therefore go untested, even though real programs mostly pass variables. Each numeric argument should also be tried as a variable of each numeric kind: var, int, real and natural. Receivers of type number[] are also missing from the receiver list and should be covered like the other array types.

Today argumentLists walks the parameter types until the terminating 0. It builds two strings, one with the required arguments and one with all of them, and it returns the second only when some parameter carries BUILTIN_OPTIONAL. Every argument comes from argumentOf, which gives a literal. A literal can take a different path through the compiler than a typed variable, so the conversion of a natural or real variable into an int parameter, or of a var into a number parameter, is never produced. The generated program cannot catch a bad conversion there.

I'll keep the arguments as a vector and record required as the size after the last non-optional parameter. A small helper, joined, makes the text of the first count arguments. When optional parameters come last this gives the same two lists as before, which is probably always the case for builtins; I should still check that no builtin has an optional parameter before a required one. Then, for each parameter whose type with the optional bit cleared is T_INTEGER, T_NUMBER, T_REAL, T_NATURAL or T_VAR, I add one full list per variable name, with that argument swapped and the others left as literals. Varying one position at a time, rather than every combination, keeps the number of calls linear: four extra lists per numeric parameter. A failure also points at a single argument. Indexing types[i] alongside arguments is fine, because the loop stops at the first 0, so every pushed argument has a matching type.

The variables have to exist once, before any call, so I declare kv, ki, kr and kn at the top of the text in ProgramWriter's constructor. I use values that fit each kind: 1, 1, 1.5 and the natural literal 2n. Declaring them per call would clash on the names. I'm less sure about real 1.5 reaching an int or natural parameter. It may convert, or it may be reported, and the generated program has to come out consistently either way. That needs a look when I run it.

Separately, the receivers table lacks number[]. I'll add one built from number[] x = [2.5, 1], alongside the other typed arrays, so methods on it are called too. The test should pin down that the whole generated program, now much longer, still compiles and runs. It should exercise every numeric parameter with each of the four variables and the number[] receiver.